When a run document lists an engine-speed log (a CSV) as a wave file, pressing Calculate and choosing to convert it ignores the document's settings. The log is not read with the document's Rev/Spark, Initial RPM and vehicle. The resulting track can then disagree with the document, and the horsepower comes out wrong. The conversion at Calculate should read a listed log exactly as the form describes.

Today ConvertForCalculation and the convert branch of ReadyForCalculation both go through Convert. Convert calls Import with empty ImportOptions. That works for sound files, but if the file is an engine-speed log, Import reads it with default log options. Only ImportEngineSpeedLog fills engineSpeedLog from the RunParameters estimates: vehicle, startRpm from initialRpm, and revsPerPulse from revsPerIgnition. So a log that a document lists gets a pulse spacing unrelated to the Rev/Spark the document and form state. I'll pull that filling into a shared DocumentLogOptions helper and have both paths use it. Convert will then take the estimates, and ConvertForCalculation's signature and header comment will gain them. Its callers still need a look so they pass the document's parameters. I won't set expectLog in Convert, because a sound file must still import normally; the log options only matter if the file turns out to be a log.

In the application test I'll copy the pull log to listed.csv and write a run document b.dat that lists it with revsPerIgnition 2.0. I'll open that document, answer the choice prompt with convert, and Calculate. The test should pin three things: the wave list shows listed.wav, the calculation succeeds, and summaryLine1's horsepower equals the value from the earlier interactive log import.